Several end-to-end tests each check in their own way that a ZSPA run stopped because its convergence test passed and not because it hit the cycle limit. The copies drift: one skips the exit-status and "Elapsed times:" checks. One shared check is wanted so every test asserts the same thing.

One test file has a local ExpectConverged helper. It asserts the exit status is zero, finds the last " CYCLE " line and the "CONSTR =" that follows it, checks that value exceeds 1 by less than 1e-6, and requires "Elapsed times:" in the output. The model-analysis test spells the same steps out inline. The two-densities restart test only compares ConstrAfter at the last cycle against 1. That last one never checks the exit status or that the run finished, so a crashed run whose last CONSTR happened to be 1 would still pass.

I'll move the helper into the shared test header next to Has and InOrder, make it inline since the header is included from several translation units, and delete the local copy. Both other tests then call it, and the restart test gets the stricter checks. Because ExpectConverged uses ASSERT_*, a failure returns only from the helper, so the test body keeps running. That matches how the local copy already behaves.